The page server used by the browser tests only scripts the run, so the rundown parts of the remote pages cannot be tested against the real HTTP and WebSocket code. The test script needs to set a rundown through the same stdin JSON lines: the items, the current item, the offset, and the planned and projected ends. The pages' next, previous, load and replace requests should act on that rundown the way the program does, including refusing loads during a run. Accepted loads should print as commands like the run's, and edits should move the revision the pages watch.

Today the scripted server builds a `ScriptedRun`, hands it to `RemoteServer`, and reads newline-separated JSON objects from stdin into `run.apply`. Each accepted run command goes through the private `done`, which prints "command NAME ARGUMENT" with the argument as compact JSON and emits `changed`. Nothing stands behind the server's rundown side, so a page test has no list to show and nothing to load. The server takes a `RundownControl` through `setRundown`, so what is missing is a scripted implementation of that interface and a way for the script to feed it.

I'll add a `ScriptedRundown` that derives from `RundownControl` and keeps a reference to the `ScriptedRun`. It holds a `QJsonArray` of items, a current number counted from 1 with 0 meaning none loaded, an offset, optional planned and projected ends, and a revision counter. `rundownJson` returns the items and the current number. `status` returns nothing while the list is empty. Otherwise it fills index, title and next from the items at current minus one and at current. When nothing is loaded, or the last item is current, one of those indexes is outside the list. I still need to confirm that `QJsonArray::at` gives an undefined value there, so the text comes out empty rather than failing. Putting the real `Rundown` and `RundownRunner` into the page server would also work, but it would pull in the timing engine and settings. The page tests want to state the rundown directly, including the projected end and the offset, and not drive a clock to get there.

The stdin protocol stays one object per line. A line may also carry a "rundown" object, which goes to `rundown.apply` after `run.apply`, so one line can change the run state and the rundown together. Inside it, "items" replaces the list along with "current". "current" on its own only moves the pointer. "offset" is read as an integer, and the two ends are ISO date strings, where anything that fails to parse clears the value. Replacing the items clamps current to between 0 and the list length and bumps the revision. A move of current alone does not bump it, which matches the program's rule that a load is no edit. The header comment gets a note on the new key.

Loading follows the program's rule that items load only between runs. `next`, `previous` and `load(number)` all go through one helper. It answers 409 unless the run state is Ready or Stopped. A number below 1 also gets 409, and one past the end gets 404. Otherwise it sets current, reports the load and emits `changed`. The test should see accepted loads in the same output stream as run commands, so `done` moves from private to public and the helper calls it with "next", "previous" or "load/N" and an empty argument. `replace` parses the PUT body and answers 400 when "items" is not an array. For anything else it sets the list the same way a script line does.

Edge cases: `std::clamp` needs `<algorithm>`, and the clamp takes an int of the item count. A refused load must leave current alone and print nothing, so the test can tell refusal from acceptance. An empty item list means no status at all, so the pages should show no rundown rather than an empty one.

The browser tests that use this should pin down a few things. A "rundown" line shows up on the pages. Next and previous print their commands while the run is Ready or Stopped and are refused while it runs. A load past the end is refused. A PUT with items moves the revision, so a page showing the list fetches it again.